Calling Kill on the service thread while a post is still waiting for a reply should stop the thread within a second or two. It should not wait out the post timeout, which can be as long as a minute. The unanswered command should stay queued and not be lost, so shutdown stays quick and nothing is dropped.

As I read the loop, Kill probably only raises a stop flag that the thread checks between posts. While a request is blocked on a silent service, the thread sits inside the post until postTimeout expires. Only then does it notice the flag, or it goes into the timeout-and-repeat path. Making the timeout shorter would cover this up and would also break the slow-but-alive services that the existing timeout test depends on. So I want Kill itself to interrupt the waiting post, for example by aborting the pending reply or waking the wait, and the loop should then leave at once.

The edge case is what happens to the interrupted command. An abort caused by Kill must not count as a finished command, and it must not count as a timeout that gets retried. The command has to stay on commandStack. The test pins this down. It sets postTimeout to 60s and stalls get_clients. It waits until the request reaches the service and then calls Kill. It expects IsRunning to become false within 2000 ms and commandStack.size() to still be 1.